The undo history stores every step's profile text as one converted string, and each edit has to rebuild that string from the model's XML. This is probably wasteful for large profiles, where many nearly identical copies pile up in the history. Undo steps, and the text the document keeps between edits, should hold the profile's XML in the form the model already produces. Undo, redo, merging of keystroke steps and the saved-state tracking must behave exactly as before. The undo stack's unit test must keep checking that behaviour against the new form of stored text.

Today an UndoStep holds `before` and `after` as QString. The document fills them from CurrentText(), which calls m_model.GetXmlText() and caches the result in m_strCurrent. The undo-stack test builds steps from QStringLiteral values and, after a merged keystroke, checks that NextUndo()->before is still "a". I am moving the step's fields, and the document's m_textBefore and m_textCurrent, to TextPieces filled from m_model.GetXmlPieces(). The text is then kept in the model's own form rather than flattened and converted to a QString on every edit, which is probably the costly part for big profiles.

I could keep QString in UndoStep and convert only at the document boundary, but that just moves the per-edit conversion and keeps the large single-string copies. Instead I convert only where the profile is actually reloaded. Reload takes the pieces, joins them and turns them into a QString with QString::fromUtf8 before it calls ReloadProfile. That happens once per undo or redo, not once per edit.

Some smaller spots need care. Redo refuses a step whose `after` is empty, so the pieces type needs an IsEmpty() with the same meaning as QString::isEmpty. TextChanged clears the cached text, so it needs a Clear(). KnowText now takes its argument by value and moves it, so the cached copy is cheap. The undo-stack header has to include the new pieces header. Nothing in CUndoStack itself looks at the text, so merging, MoveBack and SetClean should not need changes, though I still want to read it once to confirm that.

The test no longer compiles with QString literals. Each Push builds its text from a QByteArray, and the merge check compares `before.Joined()` with QByteArray("a"). The test should keep pinning down the same behaviour. A merged keystroke keeps the first step's before-text and leaves Count at 1. A different key starts a new step. SetClean stops merging into the saved step. Pushing after MoveBack drops the undone tail, clears redo, and loses the clean state if it lay in that tail.